Reading a long track list is slower than it needs to be. The code that splits the text into lines and decides whether a line names a WAV file checks it one byte at a time, or scans each line twice. On large lists with many short lines, that cost adds up. The same lines and the same WAV decisions should come out, just faster.

Right now NextLine skips any leading CR and LF bytes. It then steps byte by byte until it finds the next CR or LF, and returns the text in between. NamesWav calls find twice, once for ".WAV" and once for ".wav", so a line that names no WAV file is scanned in full two times. I want memchr to do the scanning, since the C library tunes it for the processor. In NextLine I can memchr for LF over the rest of the text, then search for CR only in the part before that LF. That gives the same first line end with no per-byte loop. I also need an early return when only line ends remain, so that memchr never gets a zero-length start past the end. For NamesWav, dots are rare, so I memchr for each '.' and memcmp the three bytes that follow it against "wav" and "WAV". Like find, this matches only all-lowercase or all-uppercase. The search limit is end minus 3, so a dot always has three bytes after it, and lines shorter than four bytes return false. ContainsWavAnyCase elsewhere probably wants the same dot-driven loop, keeping its case-folding compare.

Off-by-one errors are the risk here. The cases to watch are a dot in the last three bytes, a CR before an LF, a CR with no LF, and text that ends without a line end. A test should build random texts from pieces like "\r", "\n", "\r\n", ".", "wav", "WAV" and "x". It should then check that both new functions agree with byte-at-a-time reference copies of the old ones.